The text reader only hands back whole lines, decoded from Windows-1252. That is too slow and too lossy for scanning a large cell file. Parsers that split lines themselves need the file's raw bytes, line breaks kept, and a way to go back and resume reading from a known byte offset.

Today TextReader offers AtEnd and ReadLine. ReadLine strips the line break and converts the line from Windows-1252, and reading runs forward only through an internal buffer filled by Fill. A cell-file scanner that wants to remember the byte offsets of lines and jump back to one later cannot do that with lines alone. So I am adding ReadChunk, which returns whatever is buffered from the current position as raw bytes. It takes the whole buffer when the position is 0 and otherwise the rest after the position, then marks the buffer consumed, and it returns empty at the end. I am also adding Seek, which moves the file, clears the buffer and resets the position. It throws the usual cannot-read error if the seek fails.

The test must show that ReadLine and ReadChunk mix correctly after a line longer than any plausible buffer, here 100 KiB. It must also show that the bytes stand as they are: "\r\n" is consumed by ReadLine, and a trailing lone "\r" survives in the chunk. Finally it must show that seeking past the break reads "last" and reaches the end, and that seeking backwards works too.